The appearance test that checks the window against the designed layout (docs/screenshot.png) skips entirely whenever the user names a style on the command line. In that case nothing checks that the window still keeps its designed proportions. Under other styles such as Fusion the size grip is taller, so the status bar can grow and either squeeze the form or make the window taller. When a style is named, the test should still confirm that the central widget and the status bar divide the window as designed, even though the exact placement of each control can no longer be expected.

Today designedLayout_data bails out with QSKIP if styleNamed is set, if the device pixel ratio is not 1, or if the form font does not resolve to Liberation Sans. Otherwise it adds one row for every entry in the designed table. That table starts with centralWidget at 0,0,510,417 and ends with pbClose and then statusBar at 0,417,510,18. So a run under a user-named style checks nothing at all about layout. That is exactly the case where a foreign style's metrics can make the status bar steal height from the form. FormStyle::sizeFromContents exists to guard against Fusion's 17-pixel size grip against the classic 13.

Under a named style, individual controls legitimately move, because frames, margins and combo heights differ. The split between the central widget and the status bar should not move, since our style proxy keeps the grip size in check. I want to keep testing that split while dropping the per-control rows.

The simplest way is to reorder the table so statusBar sits right after centralWidget. Then, when styleNamed is set, I emit only the first two rows instead of all of them. I considered a separate data function, or a filter on names. But the two rows are the only ones I want, and putting them at the head of the same table keeps one source of truth for the geometry.

The styleNamed condition comes out of the skip. The skip message becomes "at 100 % in Liberation Sans", because DPR and font still decide whether the numbers make sense at all. The comment above the function should also say that under a named style, the form and status bar still divide the window the same way. In FormStyle I'll reword the comment on sizeFromContents to state the actual numbers: 17 pixels against 13, a 4-pixel difference. That makes clear why the status bar rows matter. The edge case to watch is that the "+ 2" depends on table order. Anyone inserting a row before statusBar would silently change what a named-style run checks, so the comment should make that ordering obvious. The test then pins down centralWidget at 510 by 417 and statusBar at y 417, height 18, under any style.